When the new-user check holds a key down, it reports only how many damage events arrived during that second. That count alone does not show what on screen actually changed. The check should also print the size and position of each damaged area seen while the key is held, so unexpected redraws can be located and diagnosed.

Right now `drain` pulls every pending event with `XNextEvent`, counts those that `isDamage` accepts, and throws the events away. In `runNewUser`, `drawnWhileHeld` holds only that number after the one-second hold of `XK_h`. A count shows that redrawing happened but not where it happened. For that I need the `area` rectangle carried by each `XDamageNotifyEvent`. I could write a second draining function, but it would duplicate the loop. Two separate passes would also compete for the same queued events. So instead `drain` takes an optional pointer to a vector of `XRectangle`, defaulting to null. Every existing caller, including the `x.drain()` just before the key press, keeps its current behaviour.

The cast to `XDamageNotifyEvent` is fine only after `isDamage` has accepted the event, so the append sits after that check. `runNewUser` then prints width, height, x and y for each rectangle. Printing is purely diagnostic, and the `drawnWhileHeld` value is unchanged. A test should confirm that the count still matches the vector's size and that calls without the pointer behave as before.